The IPC link, and the tests that drive it through the real command-line client, all depend on one big recording window. That window stands in for text lookup, the status bar and key posting together. The link also leaves its port and its waiting and connected state in the shared globals, where any code can read or change them. I want the link to depend only on the few things it actually uses, and to own and report its own listening state. That way each test provides just what it needs and checks each effect where it lands.

Today this Qt-socket test of the link builds a RecordingWindow and hands it to TGlobals. The window carries everything. Its texts map supplies message 2012, its keys vector collects what the keys command types, and its messages vector collects status reports. TIPC is built from the screen, the globals and the socket factory alone, so it must reach all of those through the globals. The tests then read globals.ipcPort to learn which port the link settled on. The socket-machine tests read the same kind of state from ipcBasePort, ipcWaiting and ipcConnected.

The root problem is that the globals are doing two jobs. They serve as a service locator for one wide window interface, and they store state that belongs to the link. Because of this a test cannot tell which window role the link uses, and nothing stops other code from writing the IPC port fields. The text, status and key roles are already separate concerns, and the fakes show that. FakeTexts holds a texts map, FakeStatusDisplay holds messages and panels, FakeKeyPosting holds keys, and FakeWindowControl serves the machine tests.

My plan is for TGlobals to take a status display and a text source, which other users such as TAux also need. TIPC gets its own narrow dependencies through a TIPCPorts bundle of texts, key posting and window control. The link keeps its port state itself and exposes it through listeningPort(), basePort(), waiting() and connected(). I could instead keep one window and just split it into interfaces behind the globals. That would leave IPC state global and leave key posting reachable from everywhere, which is exactly the coupling I want gone. TAux takes the text source directly for the same reason, so the print and serial tests change the same way.

One edge case matters here. The second link in ANameForTheAddressIsLookedUp is given only the texts in its TIPCPorts. It never posts keys or touches the window, and it answers "no connection object" for host. So the key-posting and window-control members probably need to be optional and default to null, and the link must not dereference them on paths that do not use them. I also have to watch that a lookup of localhost still ends on 127.0.0.1 and reports nothing. The check for that moves from the window's messages to the named status bar's messages.

Every test that builds a RecordingWindow for globals needs the same edit. That means the machine-driven listen tests, their IpcLink helper, the print-service test and the serial-line test. RecordingLink stays where the serial test uses it, so Recorders.h stays there. This file no longer needs Recorders.h once the window goes.

The tests should pin down a few behaviours. The link skips a taken base port, and listeningPort() agrees with port(). The keys command "ok^CR" lands in the key-posting fake as "char o", "char k", "char #13". A record cut in two on the wire still arrives as one request, with its keys posted to the same fake. The panel text and any error messages should go to the status display and to nothing else. Among the listen tests, basePort(), waiting() and connected() should report what the globals used to hold.